Extraction of plot values is tied to the binary plot file: callers have to pass byte offsets (four times the variable index) to read a record's values. The extraction should read records by entry number instead, so a second input format, the text strip files, can feed the same extraction and give the same results.

Today TPlotRecord::Value takes a byte offset and adds it to position_ + 8. ValueBytes takes a byte count and checks it against length_ - 8. The extraction stores 4 * j per item (in ValuePosition and positions_) and works out valueBytes_ from those offsets. A strip-file record keeps its values in a vector of floats, so byte offsets make no sense there. The shared interface should speak in entries. I make Value take an entry index and multiply by 4 inside the plot record, in int64_t so a large index cannot overflow int32. I replace ValueBytes with Values(count), which turns the count into bytes before the same bounds check.

The extraction then needs to keep entries_, valueCount_ and takenEntries_, and compare contiguous runs by entry + count instead of position + 4 * count. The header needs a look so the declarations match the overrides from TRecordView. Tests should pin down that entry 0 is still the time. They should also check that Values with count 0 or a negative count still returns null, that a count one past the record's values returns null while an exact fit does not, and that both file kinds extract identical values.